When the overlay hides while confetti is still flying, the burst is frozen in mid-air: the hidden window stops its frame clock, so the next time an overlay is shown the old particles reappear exactly where they stopped before new ones start. A hidden overlay should keep its scene moving, without drawing anything, until every particle has gone and the scene is idle. Only then should all frame work stop. The overlay session test and the idle benchmark should check this, and the session test should be less prone to timing failures on a loaded machine.

Today SpriteView ties its frame clock to exposure. startFrameClock only starts the timer if the window is exposed. frame() returns early when the window is not exposed. exposeEvent stops m_frameTimer as soon as the window becomes unexposed. So when the controller hides an overlay after the hide delay, any particles still in flight stay in the scene's particle list with their positions frozen. Nothing advances them until the window is exposed again, which means the next play shows the leftovers first. The existing test even asserts this behaviour: after the hide and a 100 ms wait it expects isFrameClockRunning to be false.

The fix I want is to separate "advance the scene" from "draw the scene". The clock should depend only on m_scene->needsFrames(). frame() should always call advanceFrame, and it should only prepare and render the dirty rectangle when isExposed(). exposeEvent then just returns when unexposed and leaves the timer alone. Once advanceFrame reports no more work, the timer is not rescheduled, so a hidden idle scene costs nothing. I could instead clear the scene's particles on hide. That would cut bursts short, though, and it would put scene knowledge into the controller. Letting the physics finish keeps the scene's own notion of "done" in charge.

There is a knock-on effect in the renderer. frame() decides whether to drop cached images by looking at m_renderer.itemCount(). With no drawing while hidden, the draw list still holds items from the last visible frame even after the scene has emptied. That check is wrong now, and those items would point into images we are about to clear. So I will decide on the scene instead, using m_scene->children().empty(). I will also make releaseImages clear m_items together with m_images, so the draw list never outlives the images it points into. itemCount then has no caller and can go. The header comment on SpriteView needs rewriting to say that a hidden view keeps advancing until idle, and why.

The session test has to change with this. With a brief burst, the overlay may already be hidden or nearly empty by the time a slow machine gets through the screen grabs, the banner check and the click. I will switch to a short burst, which the test comment puts at 4.5 s before the hide. I will also raise the hide wait to 8000 ms. Instead of waiting for a frame count and then grabbing once, I will poll grabWindow until more than 500 colourful pixels show up, and report the count on failure. Before the click I will assert the overlay is still exposed, so a pass-through click is not confused with clicking on nothing. Afterwards I will check that the overlay is still visible.

After the hide, the test should pin down the new behaviour. First, the scene on screen 0 still has particles at the moment of hiding, which proves we are testing the flying-while-hidden case. Both windows are invisible. Then, within 10 s, every scene is paused, has no particles, and has no running frame clock. After that, 300 ms pass with neither window's frameCount changing. Checking both overlays, not only the first, matters, because each has its own timer.

The benchmark's idle phase has the same assumption. It should wait until the window is hidden, the scene is paused, and the frame clock has stopped before measuring idle frames and CPU. Otherwise the unseen tail of the burst counts as idle work.